When a project is imported from a game script (the game import reading a .ssl script with its message file), saving and reopening it loses the original script's text, declarations, procedures and message numbers. The project file should keep that script frame, so an imported dialogue can later be written back into the game. Projects that were not imported should save exactly as they do now.

The project now holds a game-script frame (parts that are text, declarations or procedures, plus numbered messages). The reader already picks it up from a "gameScript" key in the header. WriteProject, though, still writes only the existing header and nodes, so the frame is lost on save. I am adding a writer that mirrors the reader. Each part becomes a one-key object, keyed "text", "declare" or "procedure" by its kind. Each message becomes an object with "number" and "text", in key order. The kind keys have to match the reader's table and order exactly, or parts come back as the wrong kind or get skipped.

I only write the key when the frame is not empty. Ordinary projects then keep their current output, and older readers see nothing new. The writer goes through the same generic Sink as the others, so the tree sink used by ToJSON probably picks it up too. A test should import, save, reload, and check that the parts, their kinds and order, and the message numbers and texts all come back unchanged. It should also check that a plain project has no "gameScript" key.